The click probe that decides what the pointer can take does not count the game panel's house and diary buttons. Those buttons do respond to clicks, so anything that reads the probe treats them as dead. That matters most now that the hint can lead the player through the house button. The probe should list these buttons as takers whenever the panel would actually accept a click on them.

The probe walks the scene objects and adds takers case by case. Inventory slots count when they hold something and both the clip frame and the slot pass the pick ray. Locations count through LocationTakesClicks and LocationPick. The game panel itself matches no case, so its houseButton, diaryButton and diaryButton2 never show up, even though the panel's own input tests them by their shapes. I'll add a case for gamePanel that applies only while it is in kWorking. It has to sit before the cLocationForm case, because the chain stops at the first match. A button counts if it exists, is active, has world alpha above a tiny threshold, and passes HitTestPickRay.

The house button needs two more checks, matching when the panel really lets it be pressed: IsClickEnabled must hold, and the current location must not be "figurehouse". The diaries need nothing beyond visibility. I could instead have asked the panel a generic hit test, but that would count the whole panel and not each button. Tests should cover that the house is listed only while enabled, not listed inside figurehouse, not listed when faded out, and that the diaries are listed only when seen.